Saving a query file keeps only the SQL statement, so the diagram arrangement the user built in the designer is lost when the file is reopened. Saved files should carry the diagram's layout after the statement. Loading should restore that layout, while the SQL page keeps showing only the statement.

Today `userWalkOnTheSampleDatabase` saves the sample query, clears `mmSQL`, triggers `miLoad`, and compares the page text with `savedText` read from the file. It passes only because the file holds exactly what the page showed. Once saving appends the designer's layout block after the statement, the file and the page differ on purpose. The page shows the statement alone, and loading hands the block to the designer through `ReadSqlPage`. So I keep this test, but it must split the saved text with `SplitLayoutBlock` before comparing. Stripping the block by hand would only duplicate the parsing logic.

Two things should be pinned down. First, the saved file really carries a layout here: the designer read the page's statement and the diagram has tables, so `Layout` must be set. Second, the reloaded page equals the statement part only. The checks that follow on the table count and `isModified` stay as they are. They now also confirm that reading the layout on load adds no extra designer read and leaves the page unmodified.